The long lists (the hit list of up to 600,000 lines, the two random-tip lists) build every line field by field. Each writer does this differently: per-field strings, a private right-align helper, or two digits written by hand. The hand-written digits do not match what Rechtsbuendig and MitNullen return for values outside their width. I want one shared way to write a right-aligned or zero-padded whole number straight into a line buffer. It must give exactly the text the string forms give, for any int64_t and any width, and stay fast enough for lists of that size.

Right now the header offers Rechtsbuendig, Linksbuendig and MitNullen, and they only return std::string. The hit list writer avoids those strings in its hot loop. The hit list's zeileSchreiben has its own int32_t rechtsbuendig helper. It writes each drawn number as the digits z / 10 % 10 and z % 10, so any hundreds digit would simply be lost. Zufallstipreihe builds a string from MitNullen plus hand-written digit pairs, and Gewinnreihe appends further strings to that. So the same formatting exists three times, and nothing ties it to the string forms.

I will add RechtsbuendigSchreiben and MitNullenSchreiben to the header. Each takes an int64_t and a width, writes into a caller's buffer and returns the character count. I am not promoting the private rechtsbuendig, because it is int32_t-only and lives in one translation unit. I want a single definition beside the string forms so the two cannot drift apart. The functions are inline so that a line with ten fields costs no call per field.

Most values are counts or drawn numbers that fit their width. For those, a fast path writes digits place by place straight into the buffer. It applies when the width is 1 to 9 and the value is below the matching power of ten, so 32-bit arithmetic suffices. Everything else goes through a general path: digits written backwards into a 20-character scratch array, then padded.

The general path has to match the string forms exactly, and the edge cases are where that can fail. For Rechtsbuendig the minus sign counts inside the width, so -5 in 3 is " -5". For MitNullen the sign comes first and the zero padding fills only the digit places, so -5 in 3 is "-005". Width 0 still writes the value whole. A value longer than its width is written whole, never cut. INT64_MIN needs its absolute value taken in unsigned arithmetic. The buffer must hold the width, a sign and at least 20 characters; I will state that in the header comment so callers size their lines. The Computerlotto line length follows that rule: 20 for the number, two blanks, three places per mask bit, and slack for the hits.

The callers then use the new functions. zeileSchreiben drops its helper and needs a size_t cast for the width. reiheSchreiben serves both Zufallstipreihe and Gewinnreihe, with the hits written through RechtsbuendigSchreiben at width 1. I will also add benchmarks for the hit lines and the random-tip lines. The test should compare each buffer form against Rechtsbuendig and MitNullen over a table covering zero, widths 0, 1, 9 and 25, the boundaries 999999999 and 1000000000, negatives, INT64_MAX and INT64_MIN. It should fill the buffer with a marker first and check that nothing before or after the returned length is touched.